The desk console test file depends on plain string literals turning into QString on their own. It passes them into QString data columns and builds QStringList expectations from bare literals. Where the build does not allow that conversion, or checks data column types strictly, the file does not compile or its data rows are rejected. It also uses some Qt classes without including their headers. The test should build on its own under strict string settings and check exactly what it checks today, with the long lists of expected texts still easy to read.

Several places in the test lean on implicit conversion from const char* to QString. The data functions declare columns with QTest::addColumn<QString>, then stream bare literals like "05", "127.0.0.1", "ok" or "" into QTest::newRow. The menu tests compare texts(page->l_name) and similar against QStringList values built from brace lists of literals. The Step table does the same for its name and quantity members, and so does the twice list in the coffee test. Only the entries that were already wrapped in QStringLiteral or written as QString() are typed correctly.

The cause is that a narrow literal is not a QString. When the build disables the implicit ASCII-to-QString conversion, the brace lists fail to compile. QTest's data streaming has its own const char * overload that converts to QString, so a literal in a QString column is not caught there. The header for the drink menu probably needs the full JIUSHUI type now, not a forward declaration, because the test reaches into page->l_name and the other members. That change belongs to the header and already comes with it. The test file also probably uses QElapsedTimer and QSet elsewhere and only picks them up through other includes, so I will include them directly.

For the scalar data rows, wrapping each literal in QStringLiteral is the plain fix and matches the rows that already use it. The two "empty host" rows need care. I will stream QString() rather than an empty literal. That gives a null string where the old conversion gave an empty one, so I still need to check that the code under test tests the host with isEmpty and not only isNull. If it only tests isNull, the row's meaning shifts.

The lists are the larger job. Wrapping every element of every list in QStringLiteral would make the Step table much harder to read, and that table is where a reader most needs to see the rows. So I will add a small helper in the anonymous namespace, words, that takes one "a|b|c" literal and splits it on the bar. Expected rows then read almost as before, like words("wine 9|wine 10|wine 1|wine 2"). The helper decodes with QString::fromUtf8, so non-ASCII text will also work if it is ever used. None of the current texts contain a bar. One edge to remember is that an empty input would yield a single empty element rather than an empty list. No current caller passes one, but it is worth knowing.

The behaviour under test must not change. Every row keeps the same keys, the same expected entry strings (already QStringLiteral, such as "小碟项|1|[12]CC(7)3") and the same highlight rows. The Step members take the helper's QStringList directly. The long QStringLiteral rows in the failure table get wider, but they still match the existing style.

The real check is that the file builds and that every data row in the waiter, drinks, paging and failure tests passes as it did before. A row would now fail loudly if a column type mismatched. I also want to confirm that the two empty-host rows still produce their messages, 未连上吧台服务器 and 没接通吧台服务, because they are the only rows whose value really changes, from an empty string to a null one.